Adding many pictures to the image library is slow and awkward. Each picture is copied and listed on its own, with the record rewritten each time. The program gives no progress and offers no way to cancel. It also cannot take a whole folder of pictures in one step.

A user should be able to add a folder, or a large selection, in one action. A progress display should be shown that they can cancel. At the end they should get one short summary of the pictures that were refused and why.

Today `addFiles` in the panel calls `PictureLibrary::add` once per file. Each call finds a free name with `freeName`, checks the name is storable, inspects the file with `PictureDecoder`, copies it and writes the record. For hundreds of files that means hundreds of record writes, all on the UI thread. Nothing reports progress and nothing can be cancelled. The list of refusals also grows without bound, so the message box could run past the screen.

I plan to split the work into two steps. The first is a const `store` step that copies the files and collects refusals. It touches neither `m_names` nor the record, so it can run on its own thread under `runLong` with a `WorkProgress`. The second is a `list` step on the main thread that adds all the names and writes the record once. If that write fails, `list` takes the copies out again, and so does a cancelled `store`.

Because `store` does not update `m_names`, two files in one batch with the same stored name would collide. So `freeName` also takes the names already taken in the batch. It should still spot an identical file among them, because the `sameFileContent` check runs on every taken candidate. The per-file checks move into `storeOne`, which returns the reason it refused a file, and `add` becomes a batch of one so the two paths behave the same.

While the store runs, the disk watch must not list a picture the user drops into the store by hand ahead of the batch. So the library gains `holdChanges`, which emits `changesHeld`. Whoever watches the store probably has to connect to that signal and defer its rescan.

The panel caps the refusal list at 15 lines and adds an "and N more" line. It also gains `addFolder`, which lists the readable patterns in the chosen folder.

Tests should pin down several things: duplicate names within one batch get the "(2)" suffix; the same file twice in a batch is refused; cancelling leaves no copies behind; a failed record write rolls the copies back; and `add` still gives its old refusal messages.